The search-conditions dialog ("Tamoru ～ 検索条件 ～") still builds its form through the address book's own helpers: one for the frame, one for label/box rows, one for picture buttons, one for tab order. Other dialogs, such as user settings, launcher settings and the memo window, are moving to a single table-driven way of describing controls. The search dialog should be described the same way. Every control's name, twip geometry, caption, font, IME mode and icon should be readable in one place. The dialog must look and behave exactly as it does today.

Right now `buildControls` sets the client size, then calls `addressbook::windowFrame` to make `SSFrame1` with the caption "検索条件" and size 5145×6180. `addressbook::layRows` lays out fourteen caption/input pairs from a compact tuple: panel name, caption, target member, box name, top, width, an optional IME mode, and for the address an optional height of 555. After that, three `pictureButton` calls place Clear, Insert and Search at `buttonTop` with `buttonSize`. Last, `addressbook::chainTabOrder` links the focus chain. The label column at 135 and the input column at 1710 are passed into `layRows` once and never show up per row, so the real geometry of each control is split between this file and the helper.

The sibling dialogs now describe their controls as a list of `platform::Control` entries: a kind, an object name, a twip rectangle, and named options such as `.text`, `.font`, `.ime`, `.icon` and `.to`. That list goes to `platform::layOut`. I want this dialog in the same form. Then one reader understands every window, and the address-book-only row helper stops being a second layout system. I could keep `layRows` and just inline the buttons, but that leaves the odd one out. Writing each row out in full is longer, but every rectangle can then be checked directly against the numbers in the old code.

The frame is laid out in its own `layOut` call on the dialog itself, at {45, 0, 5145, 6180}, with `.to = &SSFrame1`. The children are a separate list laid out on `SSFrame1`, so that member has to be filled in before the second call. Each label becomes a `Panel` at x 135, width 1500, height 270. The inputs go at 1710 with height 285, except the address, which becomes a `LinesBox` with height 555. `Cmb_Sex` becomes a `ComboBox` 1140 wide. `wide` and `narrow` stay as constants, but `buttonTop` and `buttonSize` go away because the buttons become `PictureButton` entries at {x, 5130, 915, 915}. The labels keep their names, "Cmd_Insert" keeps its "EXIT" caption, and the icon names stay as they are. I need to confirm that `windowFrame` placed the frame at 45,0, or the window will shift slightly.

Fonts are the part most likely to drift. `layRows` and `windowFrame` probably applied the address book's fonts internally. With the new approach I pass `addressbook::windowFont()` as the default to both `layOut` calls and set `.font = addressbook::boxFont()` on every input. I still need to check that those accessors return what the old helpers used, and that labels and buttons should take the window font rather than the box font. The IME modes carry over one to one: KatakanaHalf for furigana, Hiragana for names, address and company, Disabled for the phone-like fields, Off for the mail and URL fields. The combo box gets none.

Tab order keeps the same sequence, including `Txt_Name_1` before `Txt_Furigana`, but it moves to `platform::chainTabOrder`. That means the `using` declarations for `pictureButton` and `ImeMode` can go, and `platform/WindowLayout.h` has to be included. Before deleting `layRows`, `windowFrame`, `pictureButton` or the address-book `chainTabOrder`, I must check whether other address-book forms still call them.

A test should build the dialog and pin down several things: every object name, the twip rectangles of the frame, the panels, the inputs and the three buttons, each input's IME mode, the multi-line type of `Txt_Zyusyo`, the fonts on the inputs versus the other controls, and the exact focus chain from `Txt_Name_1` through `Cmd_Search`.